SHAPE_DATA, the plain record of one picture's drawing data, now carries a resolved Place, so the word model has to depend on the place records. Keep each oversized-picture sample pointing at the paragraph that holds the picture, but remove that dependency and field from the shape record.

Today resolvePlaces fills picture.place for every entry in pictures, using placeInEntry with the picture's textEntry and textPos. checkPictures reads picture.place when it appends a sample for oversizedPicturePixels. I want the resolved places held by TWordDocument instead, in a vector parallel to pictures, one entry per picture. resolvePlaces will clear it and push one entry per picture, and loadPackage will clear it next to pictures. SHAPE_DATA then keeps only textEntry and textPos, and its header can drop the place include.

Because the new vector is parallel to pictures, checkPictures has to walk pictures by index rather than with a range loop. If the places were never resolved, for example because the check runs before the walk, the vector can be shorter than pictures. So I guard with i < picturePlaces.size() and fall back to an empty Place. A test should check that a picture named twice still gets the place of its own paragraph, and that a missing place gives an empty one rather than an out-of-bounds read.